The smart subcommand of disktest-cli keeps its parsed options in one global object. Every registration resets it, and the run function reads it back later. This works only while a process builds one command tree at a time and runs it before building the next. If a test harness, or anything else, registers the commands twice and then runs the first tree, that run sees whatever the second registration left. The options of each registered smart command should belong to that command alone. No other registration or run in the same process should be able to reach or reset them.

Right now a file-scope SmartArgs g_args holds DEVICE, --reserved, --help-texts, --identify, --json and --logs. AddSmartCommand sets g_args back to SmartArgs{} so that options from an earlier run do not carry over, and it binds every CLI11 option and flag to its fields. RunSmart is a plain function with the Command signature (out, err), and it reads g_args directly. It uses the fields to choose the JSON path, to fill SmartOptions (reserved, help, identify, english), and to decide whether the logs follow the report.

The reset hides the underlying problem rather than fixing it. There is only one storage slot, and each call to AddSmartCommand takes it over. A second CLI::App built in the same process binds its own subcommand's flags to the same memory and clears it. The options really belong to one registration, so the storage should live exactly as long as that registration's run function. The sibling commands (health, list, selftest, surface) have the same global pattern, and I'm changing them the same way so that all commands behave alike.

My plan is to allocate the SmartArgs in AddSmartCommand with std::make_shared and bind the CLI11 options to args->... fields. Command is registered with a lambda that captures the shared_ptr and calls RunSmart(*args, out, err). RunSmart then takes const SmartArgs& and no longer touches any global. The make_shared needs <memory>. A local SmartArgs captured by value would not work, because CLI11 writes into the variables it was given at parse time, after AddSmartCommand has returned. The storage has to stay at a fixed address and outlive the function. A shared_ptr does both and ties the lifetime to the lambda stored in commands. A unique_ptr would make the lambda move-only, and that probably does not fit however Command stores its callable. I should check that Command's run member accepts a capturing lambda, most likely a std::function, since a plain function pointer would reject it.

The reset and its comment go away, because every registration now starts from a freshly value-initialised SmartArgs with the same defaults as the struct initialisers (json and logs false, for example). Nothing else in the body of RunSmart changes except where the options come from. The order of checks stays the same: the device check returns kExitUsage, then the JSON path, then the report and optional logs. The --logs/--json exclusion and the IsMember check on --identify are untouched.

There is one edge case. CLI11 holds references into the heap object, so the object must outlive the App, not just the lambda. The lambda lives in commands, next to the App pointer, so as long as callers keep commands alive while parsing, the object outlives any parse. I'd still check the call sites that build the tree.

A test should build two command trees in one process and parse `smart 0 --json` on the first and `smart 0 --logs` on the second. It should then run the first tree's command and confirm it takes the JSON path, with no logs. The same test is worth running for health, list and selftest. A simpler regression test parses without any flags after an earlier run that used flags, and confirms the defaults come back.